The certificate invoke module still carries its own plumbing. It fetches the datasource, runs the query, manages the cursor by hand and collects rows into a reply. It has its own integer parser for the certificate ID, and a hand-written switch that dispatches its two methods. The product and category modules are moving onto shared query, parsing and method-dispatch support. Bring the certificate module onto that same support so every module behaves alike, without changing what the two methods return. That behaviour includes the "[]" reply when no rows match and the no-reply case.

Today the module does everything itself. RunCertQuery gets the datasource through qelInfoAccess, builds a qelQueryDef on kCertTable and calls Query. It deletes or wraps the raw cursor, then appends each record's JSON to a qelRecord. That record starts null, so ToString gives "[]" when nothing matches. A failed query or a missing datasource gives an empty string. ParseCertId skips ASCII white space, takes an optional sign and reads digits. It stops at the first non-digit and returns kNoId when there are no digits or the value leaves the int range. Invoke switches on 0 and 1 and returns -1 for anything else. With a null reply it returns 0 for the two known methods and -1 otherwise. Method 1 parses the GBK JSON, reads "ID" as a string and, if it is non-empty, parses it. Otherwise the ID stays kNoId.

The same cursor-and-rows loop, the same datasource lookup and the same switch shape are repeated across the product and product-category modules. Those modules are already moving to shared helpers: MainDatasource, the query helpers in qelquery.h, and a method table in qelmethodtable.h. Keeping a private copy here means fixes to cursor handling or dispatch would have to be made twice.

For the query I use the shared datasource check and a rows-reply helper, passing the def and taking the reply only when it reports success. Otherwise I return an empty string, as now. I still need to confirm two things. The helper's success value must really be 0. It must also produce "[]" for an empty result, because callers likely depend on that exact text. For the ID I replace the hand-rolled loop with the shared leading-integer parse into an int64_t and then range-check against INT_MIN and INT_MAX. I should verify that it accepts the same leading white space and optional sign, and that it stops at the first non-digit rather than demanding the whole string. A very long digit run must still end up as kNoId rather than wrapping.

For dispatch I describe both methods in a table: method 0 maps to GetCompanyCerts, and method 1 is marked as needing a parsed request and reads "ID" from the parsed root. Invoke keeps its no-reply rule by asking the table whether the method exists. It returns the shared success or unknown-method code. I could keep the switch and only swap helpers. But then this module would be the one place where parsing and unknown-method handling differ, which is what this work is meant to end.

Two edge cases need a look before I rely on the table. First, the unknown-method result must still equal -1, since existing callers may compare against it. Second, I need to know what the table does when method 1's JSON does not parse. The old code still answered with GetChildCompanyCerts(kNoId) in that case. If the parsed mode fails the call instead, behaviour changes and I must decide whether that is acceptable. The includes shrink to the shared headers plus qel/text.h, and <cstdint> replaces <memory>.

Tests should pin down the following. Method 0 and method 1 return the same rows as before, and "[]" when there are none. Method 1 with ID " 42abc" uses 42. An empty or missing ID gives the kNoId path. An ID above INT_MAX or below INT_MIN gives kNoId, while INT_MIN itself parses. Unknown methods, with or without a reply pointer, return the unknown code. Known methods with a null reply return success.